When automatic spelling and grammar checking runs over a large document, it is slower than it needs to be. Each misspelt word or flagged sentence in a paragraph is marked on its own, and every mark makes the text view redo its change handling. Documents with many findings therefore feel sluggish after each check. Splitting the text into paragraphs also shows up as a cost, because it runs a full line-end test on every character. What is wanted is checking that marks findings and scans text faster, while producing exactly the same marks, paragraph boundaries and interactive find-next behaviour as now.

In `applyParagraph` I loop over grammar results first and then spelling results, so a misspelt word inside a flagged sentence keeps its own mark. For each result I call `m_client.addAnnotations(markOf(type), range)`, where `markOf` hands back a cached one-entry hash mapping `spellingStateKey` to the spelling or grammar value. Going by the text view's `addAnnotations`, each of those calls ends in `annotationsDidChange` for its range. A paragraph with dozens of findings therefore triggers dozens of change notifications. The cost lies in that per-range notification, not in building the hash, which is all `markOf` was added to avoid and why it does not help.

I plan to collect the ranges for one type into a vector, cleared at the start of each type pass, and hand them to a new client call, `addAnnotation(key, value, ranges)`. The view implementation adds the rendering attribute for each range, skips ranges that do not map to a text range, unites the rest, and calls `annotationsDidChange` once. I skip the call when nothing was marked. The order is kept: all grammar marks go down before any spelling marks, so the nesting behaviour stays the same. The existing `m_grammarDetails` bookkeeping stays per result. `markOf` then has no users. The single mark placed in `checkSpelling` is one range, so it keeps `addAnnotations` with an inline hash. Both the client interface and every implementation need the new method; I still need to check whether other clients or test doubles implement that interface.

In `paragraphContents`, I want to iterate over `constData()` with a cached size, and add a quick test before `isLineEnd`: any unit above `\r` that is not U+2029 can be skipped straight away. This assumes every line end `isLineEnd` accepts is at or below `\r`, or is U+2029. I have to confirm that against `isLineEnd`, because U+2028 or U+0085 would break the shortcut. If either is a line end, the fast test must exclude it too. The `\r\n` pairing and the final `i == size` flush stay as they are.

Tests should check that a paragraph with several spelling and grammar findings ends up with the same attribute values on the same ranges as before. They should also check that `annotationsDidChange` fires once per type with the united range, and that a type with no findings makes no call. For paragraph splitting, tests should cover `\n`, `\r\n`, a lone `\r`, U+2029, empty paragraphs, and text without a trailing line end.